Command ids for the AI player are defined in several places today: the class header declares its own kCmdAIP* constants, the property sheet uses bare numbers, and the base Create/InitCopy ids come from yet another spot. Other actor classes each keep their own lists too. The same number can carry different names in different files, and nothing stops two lists from drifting apart. I want every command id to come from one shared catalogue, with the AI player and its tests using it, so that each id has exactly one definition and name across the codebase.

The AI player test file currently drives the actor through constants that the AI player header declares: kCmdAIPAddHitEffect, kCmdAIPDeleteHitEffect, kCmdAIPSelectHitEffect, kCmdAIPHitEffectNames, kCmdAIPAddAttack, kCmdAIPSelectAttack, the two group-bit setters, and the base kCmdCreate and kCmdInitCopy. That header's block of per-class ids goes away, along with kAIPlayerClassId, and the header will include the central command id header instead. Once that happens the test no longer compiles, so it has to move to the namespaced ids as well.

The reason to do this at all is duplication. The property sheet for the AI player lists ids such as 1443, 1459 and 1487 as literals, while the header gives some of the same values names like kCmdAIPSelectAttack. The AI player 2 code has its own kCmdAI2* set and even a private kSkinObjectClassId. One catalogue keyed by class, cmd::ai_player, cmd::ai_player2, cmd::base, gives one source of truth. I could keep the local constants as aliases of the catalogue entries, but that keeps two names for every id and brings back the drift I am trying to remove, so I am replacing the references outright.

The mapping has to be exact, because the test checks behaviour by id. kCmdAIPAddHitEffect was 1477 and kCmdAIPDeleteHitEffect 1478; they become AddAIPlayerHitEffect and DeleteAIPlayerHitEffect. The select and names commands, 1479 and 1480, only have placeholder names in the catalogue, Unnamed_1479 and Unnamed_1480, and the attack selector 1487 is Unnamed_1487. That naming is unclear, but it is what the catalogue provides, and the number in the name at least makes the match to the old constant easy to check. kCmdAIPAddAttack, 1489, maps to AddAIPlayerAttackParam. The group setters each exist in two forms. The sheet uses the whole-mask form (1459 and 1468), and the test uses the single-bit form (1461 and 1470). So kCmdAIPSetFollowGroupBit becomes SetAIPlayerFollowGroup_1461 and kCmdAIPSetFightGroupBit becomes SetAIPlayerFightGroup_1470, not the _1459 or _1468 variants. Mixing them up would still compile, which makes this the place a silent mistake could land.

Create and InitCopy in the copy test come from cmd::base now. The file needs the command_ids.h include directly rather than depending on it through the actor header. One call, SendCommandArgs(ai, 1493u, ...) for the attack random weight, stays a bare literal, and I am leaving it as it is for now.

The assertions do not change. The test should still show that adding two hit effects leaves the second with type 0, value 100, time 5 and the selection at 1. Deleting should drop the list to one entry and clear the selection to -1. A malformed label like "HitEffect 1" should leave the selection alone, while "Hit Effect 1" selects index 1. The names command should return both labels. Selecting "Attack1" should set selectedAttack to 1. The bit setters should turn 0x11 into 0x15 for followGroup and leave fightGroup at 0. The copy path should reproduce every field and list. If every mapped id points at the same number as before, all of these pass unchanged, and that is the real check on the rename.

Outside this file, the AI player source, its sheet and the AI player 2 code move to the same catalogue. I still need to grep for any remaining user of the deleted kCmdAIP* names, kCmdOnAIP* events, kAIPlayerClassId, or the old base_command_ids.h header, since removing them breaks any file that still refers to them.